The framework's starting values are bare numbers repeated in several places. The window size is 400×300 at program start and 800×600 after a reset. All three buffer bit counts are 32. The caption timer uses id 1 and a period of 1000. The state struct, the reset routine and the test helper that restores start values each write these literals separately, so they can drift apart. Each value should be defined once and named for its purpose.

Right now TFrameworkState gives its members inline literals. Width and Height are 400 and 300. ColorBits, StencilBits and DepthBits are each 32. TimerId is 1 and TimerPeriod is 1000. ResetState writes these fields again with its own literals: 800 and 600 for the size, 32 for each buffer depth. The test fixture's RestoreStartValues calls ResetState and then overwrites the size back to 400×300 and the timer back to 1 and 1000. That is the drift risk. A test restores "start values" only because someone copied the right numbers by hand. Two different window sizes for first start and after teardown look intentional, so I keep both rather than merge them. I name them separately as StartWidth/StartHeight and ResetWidth/ResetHeight. Next to DefaultWindowName I add constants for buffer bits, start timer id and caption timer period, each with a short comment.

Behaviour must not change. Every constant keeps the exact value it replaces. ResetState switches to ResetWidth, ResetHeight and DefaultBufferBits. The test helper's duplicated literals go away. It should probably be rebuilt from these constants, or moved next to the framework code, and where it ends up still needs a look. A test should pin down that a fresh state has the start size and timer values, and that ResetState gives the reset size and 32-bit buffers.